Under the DateTime comparison method, a Target file with the same modification time as the Source counts as up to date even when its size differs. A copy cut short by a power failure keeps the Source's time, so the truncated file is never repaired. A file whose size differs from the Source's should always count as changed, whatever the method.

Right now `cClone::AreSame` with `CompareMethodType::DateTime` looks only at the times. In the report test, the file `a` (other size) is missing from the changed list under DateTime, with or without the two-second tolerance. It appears there only under Size, Contents and CRC32. For files, I will check size before the method switch. A size mismatch returns "not same" and sets `why` to `OpReason::SizeDiffers`. Under DateTime it does so only when the times match (`r == 0`), so that a time difference still reports its own reason. The check needs no file read, so it costs nothing. I prefer this to adding a size test inside the DateTime case only, because it covers every method uniformly.

"Copy only if newer" currently keeps the Target whenever `r != 1`. It should still keep a newer Target, but not one at the same time that differs in size. That logic probably belongs in a helper that also looks at the reason. In the tests, `changed` under DateTime should now list `a` in both the tolerant and the strict case. Restore should overwrite a same-time Source of another size. Walk cases should cover same time with another size, and a tolerated two-second gap with another size.